Several test files have lines that run past the project's column limit, and their wrapping differs from the configured formatter's style. One assertion on an invalid-IPv4 error message is long, and a one-line loop over bad scale strings packs its body onto the `for` line. The tests should read the same as the rest of the code and stay clean under the formatter, with no change to what they check.

The slot-task test builds an expected message, "Exception: Invalid IPv4(...) for '...', task /olt/config of slot 3 ignored", inside an `EXPECT_NE` that is split in a way the formatter would not choose. The `Periods::parseScale` test runs a range-for over bad inputs with the `EXPECT_EQ` on the same line, and that line is too long. Nothing is wrong with the behaviour. The problem is purely layout, and it probably comes from edits made without running the formatter. The same thing shows up in the system-settings, road and manager API tests: long raw-string literals, lambdas passed to `waitUntil`, and trailing comments that don't line up.

I'll reformat the files to match the formatter's output rather than wrapping them by hand, so that later formatter runs leave them alone. I have to keep every string literal byte for byte. Splitting the concatenated message must only move `+` operands between lines. Raw strings like the slot-table JSON have to stay whole even where they still run past the limit. The loop body stays a single statement, so giving it its own line changes nothing. No test needs adding. The check is that the existing suites still pass and that the formatter reports no further changes.